Data grid cells should show their image. Today a cell can show an image from its column's image list, a check box or expand box glyph, or the picture stored in a graphic field, but the painter does not yet work out which one applies to the current row. Blob pictures are not decoded for drawing. Image lists assigned to the grid's indicator, title, title-marker or total slots are kept even after those lists are freed, so a later paint can reach a dead list. Image indexes come from events, properties or field text, and an index outside the list must draw nothing.

At present the painter has DrawCellImage, which takes a ready TPmCellImage, and CallCalcImageIndex, which runs OnCalcImageIndex and turns a handler that raises into -1. Nothing yet builds a TPmCellImage for a column in the current row. I will add a CellImage method that tries the sources in order. First comes the column's Images at ImageIndex, passed through the event. Next comes the check box glyph. Next comes the expand box glyph, where the handler may pick one of the three glyphs of a size but nothing outside 0..2. Last, with ShowBlob, comes the field's picture. BlobGraphic decodes an ftGraphic field, preferring the pack's blob field loader, into a single owned TBitmap (FBlobGraphic) that is reused from paint to paint. It returns null when the field is null or does not decode.

The index bounds check in TPmCellImage::Assigned will move into an inline HasImage helper, so that every place that draws from a list with an outside index goes through one test.

The four image-list setters each assign a raw pointer and do not subscribe to free notification. I will fold them into SetImageList. It skips an unchanged value and calls FreeNotification on a new list, with the grid as the one to hear. ForgetImages then nulls any slot that matches the component being freed. The grid's Notification override still needs to call ForgetImages; I need to check that.

Tests should cover these cases. A check box or expand glyph must appear centred in its cell. A graphic field must render scaled to fit. An out-of-range index must leave the cell blank. Freeing an assigned list must leave the grid painting without a crash.